Packing an atlas over an archive that already exists has no test coverage, and neither does a write failure that happens partway through a large member. Both need to behave correctly. When an old archive is present, the new one should be written into that same file, so any other hard link to it sees the new content. The file must end exactly at the new archive's length, whether the old one was longer, shorter or the same size. If a write fails at any point, including in the middle of a large member, the run must fail and no archive may be left behind. Stale tails or half-written archives would be read as corrupt atlases.

The full-disk test today packs a member of 300000 bytes and hard-codes the payload as the index, the route file and 300006 bytes. For each limit it checks three things: status 1, an error ending in "Error write file" plus the output path, and that the output no longer exists. Every run starts with no archive at the output path. The member is also probably small enough to reach the archive in a single write. That means a limit "inside the member" only ever stops the first write, and never one after some bytes of the member have already landed.

Copying now goes through the kernel in pieces bounded by `fs::kernelPiece` and the pipe's size, with a buffered fallback. A big member therefore arrives in several writes, and I want a failure on a later write covered as well. I'll grow the member to 3000000 bytes and take the payload from `more.size()` rather than a literal. I'll compute `end` as the 12-byte header, plus the payload, plus the 8-byte footer. Then I'll add a limit of 12 + 2000000, which should fall well past the member's first write, and `end - 1`, the last byte of the footer. These replace the two separate status checks for +7 and +8.

The second gap is overwriting. I'll run the whole limit loop twice. The second pass first writes an old archive of `limit + 1000` bytes, so the old file is always longer than what the limited run can write. A failure must still remove the output. It must not leave the old tail sitting behind partly new bytes. On the success side, the test should check more than status 0 at exactly `end`. It should also check that the file's bytes equal `archiveOf({index, route, more})`, both fresh and over an old file 1000 bytes longer than `end`. That equality is what proves the file is cut to the new length.

Then I want a separate test for in-place writing. One design would write to a temporary name and rename it over the output. That would replace the file, so other names for it would keep the old bytes and its identity would be lost. I want the archive written into the existing file instead. To pin that down, I'll hard-link the output to a second name before packing. Afterwards both names must read back the new archive.

The old sizes I'll try are 5000000 (far longer than the new archive), 3 (shorter than even the header), and exactly the new archive's size. In the equal-size case, truncation changes nothing and only the overwrite matters, so it makes sure every byte really is rewritten. The link has to be removed at the end of each iteration, or the next `create_hard_link` would fail.

What else changes follows from this. The packer's path that opens the output has to write into an existing regular file, end it at the new length, and remove it on any write error. The failure messages must stay as they are, because the exact footer and member error texts are still checked with the `said` prefixes.